The view tests make their documents through the bench's Open call. Any test that holds two documents at once has to give each one its own made-up file name, such as "stereo.wav", "first.wav", or a counter that builds "take1.wav", "take2.wav" and so on. Those names have nothing to do with what the tests check, and they add noise and bookkeeping to the tests. Tests should be able to ask the bench for an in-memory document from a sound alone, with no file name, and get as many distinct documents as they need.

Every view test today calls bench.Open with a TestSound, and passes a file name when a second document would otherwise clash with the first, or, in the navigation fixture, on every ZoomedView call. The readouts test opens a stereo copy as "stereo.wav". The playback test opens "first.wav" and "second.wav". The navigation fixture even keeps an m_files counter just to invent unique names. None of these tests care about paths. They only want a CTesselDoc built from samples and points so they can give it to MakeView. My guess is that Open goes through the app's file-opening path, where the name is what tells documents apart, and that is why the names leaked into the tests.

I mean to give the test bench a Document(TestSound) call that builds a fresh document from the sound and returns a reference to it, like Open did. Each call has to yield a separate document, even when two sounds are identical, because the space-and-enter playback test relies on two independent views. Then I can switch every caller across these test files to Document, remove the name arguments, and delete m_files from Navigation. I still need to check whether anything else depends on Open's naming, and whether Open can stay for tests that really exercise file handling. The existing tests pin the new behaviour down well: two same-sounding documents must play and stop independently, and the stereo document must still show the mouse readout at frame 10000.